Video downloads read the response body in chunks of about a kilobyte, so a large file costs thousands of tiny reads, writes and progress callbacks per megabyte. Downloads should use much larger reads, while each progress report still matches what is already on disk.

ReadBody loops until the job is stopping, asking file.Read for at most kChunk bytes, which is 1023. It reads into a stack buffer of kChunk + 1 bytes and hands each chunk to the sink. At that size the per-call overhead of the read, the write and the progress report dominates the transfer. The spare byte looks like room for a terminator. I need to check that no sink relies on it, since I am dropping it and sizing the buffer exactly at kChunk.

I am raising kChunk to 64 KiB and keeping the buffer on the stack. That is enough to amortise each write and callback, and small enough that I would rather not add a heap allocation. I still need to confirm that the worker thread's stack comfortably holds 64 KiB. A final short read and a size that is not a multiple of the chunk should fall out of the existing n == 0 check.

A test should download roughly 3 MiB plus a few odd bytes and check several things:
- The completed count matches the file size.
- No progress report runs ahead of the file on disk.
- No single step exceeds 64 KiB.
- There are at least size / 64 KiB reports.